Today kvistbo can convert, import, diff and merge catalogues from the command line, but it cannot write a catalogue out as a spreadsheet without opening the GUI. I want a batch command that takes a working database (.tdb) or a .tds catalogue and writes it to an .xlsx or .csv file. It should write either the whole catalogue or a single named group, given by its BL_NAME, so sheets can be produced from scripts.

The command-line parser dispatches on the first argument to parseCompare, parseImport and the other parsers, and anything it does not recognise falls through to parseClassic. So I need a new mode with its own parser, selected when the first argument is --to-sheet. It takes exactly two positional paths, input then output, plus an optional --group with a value, which I read through the existing optionValue helper. If the path count is not two, or --group appears in the arguments but the group comes out empty, the result is UsageError with a Swedish message. main then prints that message with the usage text and exits with 2. CommandLine needs a ToSheet mode and a group field, and usageText needs an entry describing the command. That entry says all values are written as text, and the exit code is 0 on success and 1 on error.

The actual work belongs in BatchConversion next to convert and import, not in the parser. It opens the input through CatalogueSource so .tds input is imported into a temporary database. It builds an ArticleSelection, either the root or the named group, and reports a missing group as an error. Then it hands off to the sheet export code that the GUI probably already uses. Tests should cover the parser: the valid forms, a bare --group with no value, and one or three paths. An end-to-end test should check that an unknown group exits with 1.